Loading a session is slower than it needs to be when the change log or state file is large. Whole files are read into a buffer that grows step by step, so a change log with many thousands of entries gets copied over and over as it is read. The same happens when the settled ".next" pair is read back and when a file is fingerprinted. Each file should go into memory in roughly one allocation. If the file's size can't be found, or it changes meanwhile, reading must still work as it does today.

Today every whole-file read in this file calls platform::ReadWholeFile on an empty string. That covers ReadState, ReadChangelog, fileMatches, and the two reads of the next pair in settle. The string starts with no capacity, so a large change log probably grows through a doubling series of reallocations and copies. Other work around loading is already cutting walks and allocations: reserving child arrays while decoding the state, prefetching while filing entries. The reading step should not be the part that wastes work.

I'll add one small file-local helper. It asks std::filesystem::file_size with an error_code, reserves that many bytes in the string if the query succeeds, and then hands off to ReadWholeFile. All five call sites then go through it. I would rather not change ReadWholeFile itself, since it belongs to the platform layer and other callers probably depend on its current behaviour. Keeping the change in this file makes it local and easy to undo.

Edge cases: if file_size fails (the file is missing or the path is odd), I skip the reserve. ReadWholeFile then reports the error exactly as before, so the status and its message stay whatever ReadWholeFile returns. If the file grows after the size query, the string just regrows. If it shrinks, only some spare capacity is wasted. The size is cast to size_t, which is fine for files that fit in memory anyway. I should check whether ReadWholeFile clears or assigns the string rather than appending, and whether that keeps the reserved capacity. If it swaps in a fresh buffer, the reserve does nothing. Tests should check that reads of both files and the next pair still return identical bytes, and that a missing file still gives a non-ok status.